When a host command runs out of memory while executing, the std::bad_alloc escapes the command object. The command's message never records a failure. Running out of memory should be reported like any other command failure, with an error code and a reason, so callers see it and can go on.

Right now Execute calls m_def.execute directly, or falls back to LXe_NOTIMPL with "not implemented". Then it writes the result's code and text into m_message. If the execute function throws std::bad_alloc, the exception leaves Execute before SetCode and SetMessageRawText run. The message keeps whatever it held before, and the exception unwinds through the plug-in-facing command interface. I'll move the computation into a small helper, Outcome, that returns a CommandResult. It catches std::bad_alloc and turns it into LXe_OUTOFMEMORY with "out of memory". Execute then just stores the result. I'll catch only bad_alloc, not every exception, so other bugs stay loud.

The program's main probably gets its own last-resort bad_alloc handler as well. This catch is the nearer one: it lets a single command fail cleanly while the host keeps running. I need the <new> header. A test should make an execute function throw std::bad_alloc and check that the message code is LXe_OUTOFMEMORY and the text is "out of memory". It should also confirm that a missing execute still gives LXe_NOTIMPL.